On MinGW-w64 builds, threads that enter an HTTP stop scope and then exit can corrupt the shared stop state or the heap. This happens when other threads still hold the same token. Thread exit should leave the token's shared state and the heap sound, so that a later stop request still works.

Today each thread keeps a thread_local std::stop_token named currentToken. HttpStopScope swaps its token into that variable and stores the old one in previous_, and Current() returns a copy. A std::stop_token has a destructor, because it drops a reference on the shared stop state. So every thread that touches a scope gets a thread-local object that must be destroyed at thread exit. With MinGW-w64, that destructor can run after the variable's storage is already freed. The reference count on state shared with other threads then gets decremented through dead memory, and the heap is damaged.

I plan to make the thread-local a plain pointer to the innermost HttpStopScope, so it has no destructor at all. The scope itself owns token_ and keeps a pointer to the previous scope, which means the header has to change too. Current() returns a default token when there is no scope. Nesting still works because the scopes live on the stack and unwind in order.

A test should start several threads that each enter a scope on one shared source's token and churn the heap. It should repeat this over several rounds, then check that Current() matched the token and that request_stop still succeeds afterwards.